The four matrix classes (TMatrix, TIntMatrix, TMat3D, TMat4D) each carry their own copy of the same plumbing: column and row counts with the range rule, data identifier, change notification, the error raised with the component's name, and the XML element readers and writers. The copies have drifted apart. TMat4D names its counts differently, and its Resize answers true even when it refuses a count below 1. ResizeAndClear then wipes the data anyway. I want one set of shared rules that behaves the same for every matrix class, so that callers can rely on the same Resize, Clone and Fill behaviour whichever class they use.

Today each matrix class owns its element store as a member called Mat and its own count fields. TMat4D calls its first two counts FNumX and FNumY, while TMatrix and TIntMatrix use FNCol and FNRow. The routines in this file read and write those members directly. SingValDecompose copies A->Mat into a scratch vector and hands V->Mat.data() to SvdOnStore. MeanVec, Histogram, EdgeVector, StandardizeDim, MeanCenterDim, QNormalizeDim, the integer Multiply and TransposeAndMultiply, and the random fill on TMat4D all index Mat through Idx, while the random fill on TMat3D walks Mat directly.

I am moving the members the four classes share into one class template parameterised on the concrete class, the way the vectors already share TVectorTemplate. That base holds FNCol, FNRow, FDataID, OnChange, Changed, the range helpers, Fail and the six XML members. The element store becomes FMat across all classes, keeping the F prefix the other fields already use. Every direct access in this file therefore switches from Mat to FMat. TMat4D's loops switch from FNumX and FNumY to the inherited FNCol and FNRow. The 3-D and 4-D extras, FNumZ and FNumT, stay in the classes.

I could have left the names alone and only factored out the XML code. But that would keep the divergent count names and the separate Fail copies, and the Resize rule would still differ per class. Renaming the fields once, in the base, is what lets the base's NrOfColumns and NrOfRows serve TMat4D too. I also rename the type parameter of the LineToVec helper from Mat to FMat. It is only a template parameter, so it cannot clash, but after this pass no access to a member named Mat should remain anywhere. That way a plain text search for leftover uses stays clean.

The rename must not change what any routine computes. TMat4D's FillRandomGauss still walks x over the column count and y over the row count, so the order of random draws is the same. SingValDecompose still copies FLd times n doubles from the front of the store and writes them back. The behavioural change is in TMat4D::Resize. A count of 0 or below now answers false instead of true, with the matrix untouched. ResizeAndClear now clears only when Resize answers true, so a refused call no longer wipes the data. Asking for the current size still answers true with nothing changed and nothing notified.

Outside this file, the header gets the new base, and TMat4D's constructor now goes through it. Its own Fail disappears, and Assign copies FNCol and FNRow. The text and binary I/O in TMatrix also indexes FMat. Other code probably touches Mat or FNumX/FNumY as well, such as friends, the sparse TIntMatrix path and the 3-D class. Those still need a look, since anything that survives the rename will fail to compile rather than misbehave.

Tests should pin down the following. NrOfColumns and NrOfRows report the right sizes for all four classes, including a TMat4D after Resize. TMat4D::Resize with any count below 1 returns false and leaves size and contents alone. ResizeAndClear in that case keeps the old elements. Resizing to the current size returns true without firing OnChange. Fill fires OnChange exactly once. For regression, SingValDecompose should reproduce A from U, W and V on a small matrix. MeanVec, EdgeVector and the standardize, center and quantile-normalize routines should give the same values as before on fixed inputs.